The map export test fixture owns its mesh as a plain member, so the mesh outlives the fixture's paged-item teardown. The mesh keeps its morphs paged for as long as it exists, so the paging machinery has to be shut down after the mesh is gone, not before. The fixture should release the mesh first. Separately, the image filter test only checks the filter string built in isolation. The tests should instead check the filter the export save dialog actually receives, while still covering the combined "All Image Files" entry that import dialogs use.

Right now the `MapExport` fixture declares `TTarnwick_Mesh Mesh` as an ordinary member. `SetUp` fills it with UV quads, two materials ("Skin" and "Eyes"), a map attached to Skin's Color and Eyes' Bump channels, and a "Blank" map. The fixture has no `TearDown` of its own, so `PagedItemTest::TearDown` runs first. Members are destroyed only later, in the fixture's destructor, after gtest has called `TearDown`. Since the mesh pages its morphs until it is destroyed, it outlives the paging teardown it depends on. That order is backwards and probably leaves the mesh releasing paged data into a store that is already shut down.

The simplest fix is to make the mesh's lifetime explicit. I will hold it as `std::unique_ptr<TTarnwick_Mesh>`, created by a default member initializer so it already exists when `SetUp` runs. I will then override `TearDown` to call `Mesh.reset()` before delegating to `PagedItemTest::TearDown`. I considered reordering members or moving cleanup into the destructor. Neither helps, because the base `TearDown` still runs before any member is destroyed. An explicit reset in `TearDown` is the only point that reliably comes first. A short comment will note that the mesh pages its morphs until it goes.

This change ripples through every use of the mesh in the file. Helpers that take a reference, such as `MakeUvQuads`, `AttachMap`, `MaterialMapAt`, `BuildQuadTree` and `ComputeCoverageMask`, now get `*Mesh`. Member access such as `Materials` and `MaterialMaps` goes through `->`. `Target()` passes `Mesh.get()` where it passed `&Mesh`. No test body runs after `TearDown`, so the null pointer after reset never gets dereferenced. I still need to check every `Mesh` occurrence in the file so none is left using the value syntax.

The second issue is the filter test, `FilterListsEveryTypeAfterAnOptionalCombinedEntry`. It calls `BuildImageFilter` directly, both with and without a combined entry, but never looks at what `ExportSelectedMap` actually hands the save dialog. I will drop it as a standalone test and fold both concerns into `WrittenFilesReadBackAsTheMapAndTheChannelsNameThem`. At the start of that test I keep one check: built with "All Image Files", the first entry's pattern is "*.png;*.tga;*.bmp;*.jpg", which is what import dialogs rely on. Inside the per-type loop I split `dialogs.Requests()[0].Filter` and assert it has four entries. That means no combined entry for export, just the four types in `Types`. I also assert that entries[1] concatenates to "tga Files*.tga", which pins both the description format and the type order.

The removed test also asserted that the filter string ends with a NUL. I won't carry that over directly. Splitting the dialog's filter into exactly four well-formed entries already depends on correct termination, so the count covers it indirectly. I will confirm `SplitDialogFilter` behaves that way before relying on it. The remaining loop assertions stay as they are: default name, start folder, readback pixels, channel files and the renamed map.

As for what the tests should pin down, the fixture must destroy the mesh strictly before the paged-item teardown. The export dialog's filter must list each image type once, in `Types` order, with no leading combined entry. The combined entry must still exist when a caption is supplied. The other tests, covering missing or blank maps, seam padding and exporting all maps with one cancelled, only need the pointer-syntax adjustments. Their expectations do not change.